When a mission description has its [Mission] section but no Dramaturgy key, the program reports "FILE OPEN ERROR: dat\MISSION\m01.des [Mission] Dramaturgy ERRNO: 2". That reads as if the file could not be opened, although it was opened and read. A missing key should get its own message, "FILE KEY ERROR: dat\MISSION\m01.des [Mission] Dramaturgy", with no errno. The program should still end with 0 and write no hand-over file. The tests should also cover an empty file, a file cut inside the section header, and a file cut after the key, which should still hand the mission over.

Today, a description that opens and parses but lacks Dramaturgy under [Mission] prints the same "FILE OPEN ERROR" prefix as a missing file, and adds the section, the key and "ERRNO: 2". This happens on all three roads the test walks: Mira's mission2station, the new chapter's area mission and a loaded game. The program then exits with 0 and writes no fightin.des, and that part is right. The wording is not. The file was opened, so errno 2 is probably just what the key lookup falls back to on the open-error path. A reader of the console cannot tell "file gone" from "key gone". I want a separate line, "FILE KEY ERROR: <path> [Mission] Dramaturgy", with no errno, because no system call failed.

I could keep the open-error format and just drop the errno. But the missing-file case ("FILE OPEN ERROR: dat\MISSION\m01.des ERRNO: 2") and the size/parse case ("FILE SIZE ERROR: ... ERRNO: 22") both keep their messages and exit behaviour. A third prefix makes the three causes tell themselves apart from the console alone. The exit code and the no-hand-over rule stay the same for the key case. Only the text changes, so the shared keyMessage in the test changes once and covers the cut, chapter and loaded cases together.

The edges are where truncation lands. An empty file and a file cut to five characters, so inside the "[Mission]" header, never get a section at all. I expect those to fall into the size error with errno 22, like the noise case, and not the key error. A cut at eleven characters keeps the header but loses the key, so that stays a key error. A cut just before "[S]" keeps Dramaturgy and loses only the later briefing texts. That should not be an error at all: the road runs to its end, Triton hands the mission over, the program exits with 2, and fightin.des holds "\r\nDramaturgy = scen01\r\n". I still need to check that the reader really treats a missing [S] as tolerable rather than failing. These cases pin down that boundary.

For the test, the loop now has cases that succeed, so I move the console comparison ahead of the exit checks. Every case compares the console against its expected message. An empty expected message marks a hand-over case: it checks exit code 2 and the Dramaturgy line in fightin.des, then continues. All other cases go on to assert exited, exit code 0 and no hand-over file, as before. The header comment gains a clause saying that a file cut after the key is still handed over.

What the test must fix in place: the exact key-error text with no errno, the size error for empty and header-truncated files, the unchanged open error for a missing file, and the handed-over mission for a file cut before [S].